Several test helpers that load a page and wait for it to finish, in this file and in another test file, use a polling wait on a condition that checks whether the load-finished spy has recorded anything. That is an indirect way to wait for a signal we already hold a spy for, and it probably adds latency and noise to the suites. I want these helpers to wait directly for the load-finished signal. A load that has already finished by the time the wait starts must still count as finished. The helpers should keep returning exactly what they return today.

Every helper here has the same shape. It builds a QSignalSpy on either QWebFrame::loadFinished or QWebPage::loadFinished, starts a load with setContent or load, then calls TestBound::waitUntil with a lambda that returns true once the spy is non-empty. If that wait fails, the helper bails out: an empty QImage, an empty pair, a QString, or nullptr. The navigation lambda in the frame-lifetime test and the loaded helper in the other file instead store the result as a bool, flush DeferredDelete events, and return the bool. The predicate is really just "has the signal fired", so a signal-based wait states the intent directly. It probably also wakes as soon as the emission arrives rather than on a poll tick, though I still need to check how waitUntil is implemented.

The catch is timing. setContent in particular may emit loadFinished before control returns to the test. A signal wait that only counts new emissions would then sit until its bound expires and report failure, even though the page has loaded. The polling predicate never had this problem, because it looked at the spy's contents. So I check the spy first and only wait when it is still empty. In the early-return helpers that reads as "empty and the wait failed". In the bool-returning helpers it reads as "not empty, or the wait succeeded". Short-circuiting keeps the wait from running at all when the signal has already been caught. I keep TestBound as the place that holds the bound rather than calling the spy's own wait with an ad hoc timeout, so the limits stay set in one place. I still need to confirm that waitForSignal exists there with a bool result, or add it.

The same pattern appears in the other test file's loaded and onlyFrame helpers, so I apply it there too. I also need to search for any remaining uses of waitUntil that only test a spy. The DeferredDelete flush after navigation must still run whether or not the wait succeeded, so I leave it where it is and only change how the bool is computed.

To pin this down, I want to cover the synchronous-emission path. A setContent whose loadFinished fires before the wait should return promptly with a valid result, not time out. A normal asynchronous load from the test server should still be awaited.